The driver request code is tied to the Linux socket-style bridge device, and it builds its own device path from the driver name. Capture through the filter and UART drivers should go through a platform-neutral control device instead, so the same request code can later run on Windows as well.

Right now sendDriverRequest takes a BridgeDevice, and DriverDevice holds one too. DriverDevice::openLocked opens devicePath(name_), which is deviceDirectory() plus "/" plus the name, so the Linux socket layout leaks into capture code that should not care. The ControlResult struct also sits in the bridge header. I will switch the parameter and member to ControlDevice and pass the bare name to open(). Resolving the name to a real path then becomes the control device's job. The capture CLI prints that path through controlDevicePath, which keeps the message right on each platform.

The bridge protocol include becomes unused here, and devicePath should no longer be called from this file. openLocked still returns true when the device is already open, and still treats 0 or EISCONN from open() as success. I need to check that ControlDevice::open reports the same errno codes, EISCONN included, on its Linux path.

The bridge() accessor becomes control(), so the emulator test has to follow. ControlResult moves to the control device header, and the bridge header now includes that header to pick it up. A test should pin down two things. First, opening by bare name reaches the emulator. Second, unknown codes and malformed set-log requests still fail, with the status byte set to 1.